The test host recorder repeats the same pattern many times. Each recorded stream (events, raw frames, talk reports, download reports, decoded frames) has its own out-of-line "lock the mutex and push_back" callback and its own "lock and copy" accessor, nine near-identical bodies in all. This makes the recorder tedious to read and easy to get wrong when a new stream is added. The recorder should record and return exactly what it does today, keep the same public methods and thread-safety, and carry far less boilerplate.

Today the HostRecorder source file defines OnRaw, OnTalk, OnDownload and OnDecoded. Each one takes m_mutex with a lock_guard and appends one record to m_raw, m_talk, m_downloads or m_decoded. Events, Raw, Talk, Downloads and Decoded each lock the same mutex and return a copy of their vector. Only OnEvent, Codes, Count and WaitFor do anything more. OnEvent also forwards to the onEvent hook, and WaitFor waits on m_cv. So the repetition is all the same two shapes, differing only in which vector they touch.

I'll add two private member templates in the header. Get takes a const vector reference, locks and returns a copy. Add takes a vector reference and a record, locks and push_backs the moved record. The accessors and simple callbacks become one-line inline bodies that call them, and their out-of-line definitions leave the .cpp. I'm not folding OnEvent into this, because it notifies and calls a user hook. Codes, Count and WaitFor also stay out-of-line.

There are a few edge cases. m_mutex is already mutable, so Get can lock it from const accessors. Add's parameter is the element type T, deduced from the vector, so brace-initialised records like {channel, frame->type, frame->length} still build the right RawRecord, TalkRecord or DownloadRecord. OnDecoded copies *frame just as before. Nothing in the behaviour changes, so no new test is needed. The download tests, which I'm extending at the same time to cover end codes, exercise Downloads() heavily and should keep passing. The search/OKIP sinks get a similar shared template, but that is a separate header.